A few lines in the single-instance constructor run past the column limit the rest of the codebase now keeps to: the member initialiser for the lock file and the hash of the directory path. They should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The constructor of guiSingleInstance builds its QLockFile in the member initialiser list. It then hashes the absolute directory path with SHA-1 and takes the first 16 hex characters as part of serverName_. Both statements sit on single lines that run longer than the column limit the other sources follow. Other files are being rewrapped the same way in this pass, for example ctrlQtTreeView's constructor and several long calls in the tests. So this is purely a layout fix to match the formatter's output.

I put each initialiser after the colon on its own line, aligned under the first one. I break the digest assignment after the equals sign and indent the call. That is the style the formatter produces elsewhere, so I'm not hand-tuning it differently. Nothing semantic changes: the lock file name, the hash input, the "QuillaraV1.0-" prefix and the newConnection connection all stay exactly as they are. No new test is needed. Existing single-instance tests should keep passing, and a formatter check on the file should report nothing.